Copying a file now only reports true or false, so a caller cannot tell why it failed or show the user a useful message. A copy onto the file itself, a missing source, or a destination that is not a regular file all look the same. I want a failed copy to report the actual file error while still never leaving half a copy behind. Deleting silently should stay quiet and never fail loudly.

Today copyFile is noexcept and wraps everything in a try block. It returns false when sameFile matches, when opening or creating throws, or when the copy loop fails. In that last case it unlinks the destination first. removeFile returns a bool that callers probably ignore. I'll make copyFile throw FileError. The self-copy check stays first, because File::create would truncate the source before any read. It now throws FileError(5, to) instead of returning false. Opening the source and creating the destination move outside the try, so their own errors reach the caller untouched and nothing is unlinked that we didn't create. Only a failure during the copy, setPermissions or close removes the partial destination, through removeFile, and then rethrows. removeFile becomes void noexcept, keeps the NUL check, and ignores unlink's result. The header comments need to match.

Callers that tested the bool have to change. That includes the tests: expect a throw for a self-copy, a symlink destination, a missing source, a folder source and non-regular targets, and expect none for a normal copy. The tests should confirm that no "copy" file is left behind and that removeFile on a path with a NUL does nothing and doesn't throw.